The shared library currently exports base64_encode_digest and base64_decode_digest alongside the four password functions. These coders are only helpers for the digests. They should become internal, so that the public export surface is just pw_enc, pw_cmp, https_sha1_pw_enc and https_sha1_pw_cmp.

The header marks both base64 digest coders with CARVEL_EXPORT, so they land in the dynamic symbol table. The test confirms this: it resolves them from the loaded handle and expects all six names in the nm listing. That makes a private helper part of the library's interface. I'll drop CARVEL_EXPORT from both declarations and add a short comment saying they are internal. I'll keep the prototypes in the header, because the implementation and the tests still need them. The documented behaviour stays the same, including the -1 returns and how '=' padding is handled.

The test can no longer look these functions up through the handle. The encode and decode members and their resolve calls go away, and digest_of and encoded call the functions directly. That probably means the test has to link the object code or sources some other way, which needs checking in the build setup. The export test should then expect exactly the four password functions and no base64 symbols.